The replay tool should accept a stage written in its text form, as long as the file name ends in .txt. Such a file should replay exactly like the stage file it describes. Right now, feeding text in risks it being read as a short stage file with no goal spots, which gives a misleading trace. Text content under any other name should be refused with an error that mentions the text form. A malformed .txt file should fail without printing anything.

The replay path probably treats whatever file it is given as a binary stage. A text stage therefore decodes as a tiny, mostly empty stage with no goal spots instead of failing. The result looks plausible, which makes the mistake hard to notice. I want the file name to decide which reader is used. A name ending in .txt goes through the text parser. Any other name is read as before. If non-.txt content looks like the text form, the tool refuses it and says so, so a misnamed file can't quietly replay. I'm not sniffing content to choose the format: the name is explicit, and mistakes get a clear message.

The test pins down equivalence first. MakeStage with kPush probably leaves both the binary stage and an s.txt text form in the temp folder. Replaying both with the same moves ("R R t20 L t3") must give identical stdout and empty stderr for the text run, and goalTotal must be 1. That proves the goal spot survived the parse.

Next, the kPush bytes are written as text.map, using std::strlen, which needs <cstring>. That run must exit nonzero with empty stdout, and stderr must contain "text form". Last, a .txt holding only "world" must exit nonzero and print nothing to stdout, so a parse failure is never half-replayed. The tool's argument handling and error output still need a look to see where the name check belongs.